The import engine reads the process-wide transfer settings and run context singletons. Two runs therefore cannot use different settings, and tests have to reset global state before each case. Import should work only from the settings and run context its caller gives it.

Today Import takes only the state, the data module, the host, the table, the CSV file and the message. Inside, ImportRun binds settings_ to Settings() and reads Context().GridColumnCount when it sizes padTo_. So every import depends on whatever the globals hold at that moment. The test fixture has to reset them in SetUp, and the benchmark has to mutate them. I will add const TransferSettings& and const RunContext& parameters to Import and pass them through to ImportRun. In the header I only forward-declare RunContext and TransferSettings, which keeps the include graph light. I will also reword the comment so it says the engine reads the context it is given.

Export gets the same treatment with settings alone. Every caller has to change: the benchmark builds its own local objects, and the test fixture holds settings_ and context_ members in place of the resets. Other callers, such as the worker thread, probably need a look. A test should check that padding follows the GridColumnCount of the passed context.